The recorder, the channel set and the main window each hold a reference to the whole plug-in object. They use only a small part of it: the engine callbacks, the plug-in handle, the engine format and the audio setup. Because of that coupling, none of them can be built or tested without the full plug-in. I want each one to depend only on the engine-facing state it actually uses, so the pieces can be built and tested apart.

PreRecorder keeps a TindlePlugin reference, but the only thing it takes from it is audioRecord() in startRecording(). ChannelSet is the same, except it also reads eventCallback, pluginHandle and engineFormat. TindleWindow uses internalCallback and pluginHandle, and it reaches into plugin_.channels for every strip action. Separately, configure() hands the whole PreRecorder to RecorderSetupDialog. That dialog probably needs nothing more than the input device and a way to apply the chosen device and channel count.

My plan is to move the engine-facing fields into a narrow EngineLink type and give each class a reference to that instead. TindleWindow also gets the ChannelSet passed in explicitly, so it stops depending on the plug-in owning one. For the dialog, I'll pass inputDevice and a lambda that calls applyInput, not *this. That means RecorderSetupDialog's constructor must change, and its header must stop needing PreRecorder.

Other things that need a look: the plug-in class has to own or expose an EngineLink and construct these objects with it, and every include of TindlePlugin.h in these files has to go. Behaviour should not change. A test should build ChannelSet and PreRecorder against a standalone EngineLink and check two things: sendEvent returns 0 when eventCallback is null, and the setup dialog's OK reaches applyInput with the chosen device and channels.